When a client asks for a thumbnail, the server decodes and scales the picture on its event thread before it sends anything. A large picture can take a noticeable time, and during that time every other local connection waits, including ones that are in the middle of downloads or uploads. For LAN clients, thumbnail work should no longer hold up the other connections. The bytes on the wire must stay exactly as they are: the same data messages, the same status message, and replies still arriving in the order each connection made its requests. UDT and relay clients must see no change.

Today ReqDownloadThumbNial opens the picture, calls ThunmbNailIt inline, and closes the file. It then loops over the result in kThumbChunkSize pieces. Each piece gets a head with the total size and offset and goes out through SendFrame, and a SendThumbStatus of 0 follows. A failure to make the picture, or a result larger than UINT32_MAX, sends status 1 instead. The expensive part is ThunmbNailIt, and it runs on the event thread that serves every connection, so that thread stalls for as long as one picture takes.

My plan is to separate computing the reply from sending it. A helper, ThumbAnswer, produces the whole reply as one byte string. On success that is every data frame followed by the status frame. On failure it is only the status frame with 1. Once the reply is a single string, it can be handed to the new off-thread reply facility. I expect that facility to run the work elsewhere and to queue the result in the connection's order. I will check that it really holds later requests back until this answer is written, because ordering is the main promise here. Building the full reply costs about one extra copy of the thumbnail in memory, and I think that is acceptable for thumbnails.

The open file has to outlive the handler, so the closure cannot hold a bare FILE pointer that gets closed early. I wrap it in a shared_ptr with fclose as the deleter and clear src.file. The closure captures the shared_ptr along with copies of src, req and seq, and puts the pointer back into a local ThumbSource copy when it runs. The file then closes when the last copy of the closure is gone, whichever thread that happens on. OpenPicture failing still answers status 1 right away, as it does now.

I only go off thread when t.udtSock < 0 and !t.relay. Those two transports send through SendFrame rather than the connection's bufferevent, and the off-thread path probably writes only to the bufferevent. If OS_ReplyOffThread refuses the work, or the transport is UDT or relay, I call the same closure inline. I then walk the string frame by frame, reading each length with wire::GetU16 from the frame start, and send each one with SendFrame so those transports still get one message per frame. Unlike before, this builds every frame first, since the inline path reuses ThumbAnswer, rather than sending each chunk as it is built.

Error handling on the inline path needs care. Before, a failed data send was followed by a status 1, a log line and a return of -1. Now the status frame is the last frame in the string. If the failed send is that last frame, sending another status would be pointless, so I only send status 1 when the failed frame is not last. Success now returns 0 instead of SendThumbStatus's result, because the status went out as an ordinary frame. An empty thumbnail gives no data frames and only the status frame, the same as before.

Tests should pin down that the bytes are identical to the old path for a picture spanning several chunks, for one that fits in a single chunk, and for a failure. On a LAN connection, a thumbnail request followed by another request must still be answered in order. Another connection must be able to get answers while a thumbnail is being made. The file must be closed afterwards, and the UDT and relay paths must still send separate messages ending in the status frame.